The totals calculation in OsszesenSzamol builds a set of every recurring-item code the employee has before it reads the first row. This happens on every run, even though most runs have no recurring items or never reach a current-month row. The waste adds up when totals are recomputed often. I want that work done only when a current-month row actually needs the check, with the results unchanged.

Right now OsszesenSzamol walks k.rjogcimek and fills ismetlodoKodok with each RJ_JCKOD before the row loop. Inside the loop, a row whose month equals k.honap is added to honapSorai with its recurring value only when its code is in that set. So the set is only read for current-month rows. When there are no recurring items, or no row lands in the month, building it is wasted work.

I'll wrap the set in a std::optional and add a lambda that fills it on the first lookup and then answers membership. In the month branch I'll check !k.rjogcimek.empty() before calling it, so the common case never allocates a set at all. I could keep eager building and only skip it when rjogcimek is empty. But deferring also covers runs that have recurring items and no month rows, and it costs almost nothing. Behaviour has to stay the same: an empty rjogcimek used to give an empty set, so every lookup returned false, and the guard gives false too. Tests should check that a month row whose code matches a recurring item still gets its Column(11) value. They should also check that non-matching codes and runs with no recurring items produce the same honapSorai as before.